Searching the pager history by free text should feel instant even on long logbooks. Today every change to the search text redoes several case-insensitive comparisons per event. Also, the event time is searched as stored, not as the screens show it.

Right now `passes` takes the event's shown text and, after the transmitter and kind checks, runs three case-insensitive `contains` calls: on `shownText`, on `event.name` and on `event.occurred`. Each keystroke in the filter re-filters every event, so that work repeats across the whole list. `occurred` is matched in its stored form with the 'T'. A user who types the time as the table shows it, with a space, probably gets no hit.

I'll build one case-folded string per event from the time (with 'T' turned into a space), the name and the shown text, joined by newlines so a search cannot run across field boundaries. The table makes this in `setEvents` and keeps it. `passes` then takes that string and does a single plain `contains` against the folded filter text. The table can fold the filter once per apply; folding it again inside `passes` should be harmless, but I want a test to confirm that. Any other callers of `passes` still need a look, because they must now hand in `searchText`. Tests should cover these cases: a match on a space-separated time, a match on a name or text in different case, no match for text spanning two fields, and an empty filter that lets every event through.